Several of the library's node classes are still never registered by the library initialisation. These are the winged-edge store and select nodes and a group of line nodes: subdivider, perturbator, coordinate orientation, Bezier smoothing, texture coordinate generator, eraser, manager and parameterization. Their registration calls are commented out, so a scene file that names one of them fails to resolve the type. All of them should be registered, and the registration test should confirm that each one resolves by name, as a scene file would do.

Right now initLibraryClasses registers the core winged-edge nodes, the modifier, shape, thickener, purifier, concatenator, hidden-line remover and output line nodes, and the stroke (Vz) nodes. The calls for SoStoreWingedEdge, SoSelectWingedEdge, SoLineSubdivider, SoLinePerturbator, SoLineCoordinateOrientation, SoLineBezifier, SoLineTextureCoordinateGenerator, SoLineEraser, SoLineManager and SoLineParameterization are commented out, and their headers are not included. Until a class's own init runs, SoType::fromName returns a bad type for it. Other commented entries such as SoKvCube stay as they are, because I am only enabling classes whose headers I am adding now.

The fix is to include the headers and uncomment the calls in their current places. That keeps the existing registerClass order and grouping and avoids a separate init path. I need to check whether any of these nodes depends on an element that must be registered first. The store and select nodes probably use SoWingedEdgeListElement, so that element's registration needs a look. If the node inits pull it in, the order already works.

In the test, the name list gains the ten nodes and the element list gains SoWingedEdgeListElement. The existing loop already asserts that fromName does not give a bad type, and it reports the failing name. That pins down the type-by-name lookup a scene file depends on for every newly enabled class. The element's type only has to be valid. It does not have to be creatable.